When the alarm rings, its sound starts at full volume at once, which is a harsh way to be woken. Also, a media file shorter than the ringing plays only once and then goes silent while the icon keeps flashing. The sound, whether the file or the program's own tone, should rise gently from silence to full volume over its first twenty seconds, and do so again for every ringing, including one after a snooze. The file should repeat until the unanswered sound ends. If the file fails partway through, the program's tone should take over without an error box.

Today StartRinging does everything itself. It clears any snooze, enables TrayTimer and restarts SoundTimer. If CheckBox3 is checked, it turns on MediaPlayer1's notify, reopens the player if it is closed, and plays. If that throws, it falls back to SoundAlarmTone and rethrows into problems. When playback finishes, OnMciNotify turns notify off and closes and reopens the file so it is ready for the next alarm. That is why a short file plays once and then stops. Nothing touches the volume, so the sound starts at full.

I will make StartRinging call a single StartAlarmSound(problems) and move the sound logic into its own file. That file holds PlayAlarmMedia, which plays from the start or falls back to the tone and throws, and SetAlarmVolume. A new FadeTimer, stepped by kSoundFadeStep and counted in fadeSteps_, raises the volume. SoundTimerTimer moves out of the snooze file. I will build both timers with a small StoppedTimer helper. StopAlarmSounds must disable FadeTimer, so a stopped or snoozed ringing does not keep fading, and each ringing starts again from silence.

The end-of-play notify should now replay the file while the sound lasts. A failure during playback should switch to the tone rather than open a box, and I will avoid reporting it through problems.

The tests should check these points. A four-minute file plays four times in fifteen minutes and never again afterwards. The volume starts at 0 and stays below 0.01 at one second. It never falls, is below 1.0 at nineteen seconds, and reaches 1.0 at twenty. The tone's volume tracks the file's. After a snooze, the volume starts low again.